When burn --import renames an entry taken from a disc's session, the report names it only by its new path. For example, "Readme (2).txt" appears without showing that it was "Readme.txt" on the disc. Users cannot tell which original entry was renamed. The rename line should name the original on-disc path, marked as such.

SourceShown prints the local source path when there is one. Otherwise it prints ShownImagePath(note.path), and for a session entry that path is the new, already numbered name. So a rename note reads "renamed: /Readme (2).txt -> /Readme (2).txt …" and the original name is lost. NameForNewEntry now passes the wanted name along to AddNotes.Add, so I expect the note to carry it as note.name. For a Renamed note with no source and a non-empty name, I rebuild the original path. I keep the directory part of note.path up to and including the last backslash, found with compilation::LastBackslash, and append the name. When there is no backslash I use the bare name. I add " (on the disc)" so the reader knows this is the disc's name and not a local file. Other note kinds, or a note with no name, keep the old behaviour.

The CaseTwins test pins down the exact lines for both a file and a folder: "renamed: /Readme.txt (on the disc) -> /Readme (2).txt (another name there differs only in letter case)", and the matching line for /docs.